Several test files define helpers with the same short names inside their anonymous namespaces: a parameter struct `Fall`, a number formatter `Zahl`, a device wrapper `Geraet`, and in other files `ZahlNach`, `Zeile`, `I13` and `kFaelle`. Each compiles fine alone. They clash as soon as two such files are compiled into one translation unit, probably in a unity or jumbo build of the test sources. The tests should build together that way without any change in what they check, what they report, or how gtest names their parameterised cases.

This file tests the legend of the static picture. A parameter struct `Fall` holds the example folder, a case name, an optional hook that alters the project, and the expected factors `gamE` and `gamRe`. `Zahl` formats a value with a given number of decimals using the decimal comma. `Geraet` bundles a `RecordingSurface` with a small `QImage` set to a given dpi, so Qt can measure text. `LegendenFehler` walks the records on such a device. It reports a first safety line whose text differs from the expected one, a line that leaves the white frame, or a count of safety lines other than two. The parameterised suite `StatikLegende` runs four cases, and a `PrintTo` overload prints each case by its name.

Everything sits in an anonymous namespace. That keeps the names apart between separately compiled files. It does nothing once several test sources are pasted into one translation unit. Then the `Fall` here meets the `Fall` of the closed-form slip test and the `Fall` of the verdict test, and the build fails with redefinition errors. `Zahl` is a likely second clash, since the verdict test has a helper of a similar kind. So the cause is not a logic fault. These are short, generic German names reused across files whose isolation depends on separate compilation.

I see three fixes. I could leave these files out of the merged build, but that gives up the build speed the merging is meant to bring. I could wrap each file's helpers in its own named namespace. That works, but it adds a nesting level and a qualifier the rest of the file does not need. It also means checking that gtest still finds `PrintTo` by argument-dependent lookup next to the type. The smallest fix is to give each file's helpers a prefix drawn from the file's subject: `Legenden` here, `Lasten` and `Urteil` in the other files, and `Rand13` instead of `I13`. `PrintTo` keeps its name and simply takes `LegendenFall`. It stays in the same namespace as the type, so lookup behaves as before, and gtest still prints each case's parameter as `f.name`.

In this file, every use of the three names has to follow: the `TestWithParam` base, `GetParam()`, the `LegendenFehler` signature, the lambda parameter in the picture callback, the `std::vector` of devices, and each `Values` entry. The frame message in `LegendenFehler` builds its text through `LegendenZahl` with zero decimals. Only the call names change, so the message stays exactly as it is. That line now grows longer and may need re-wrapping to fit the formatting style.

Some names here remain unprefixed: `BerichtsFaktoren`, `RuhedruckVierzig` and `LastfallEinsAbgemindert`. Before relying on them I still need to check that no other test source defines the same names. The suite name `StatikLegende` and the instantiation prefix `Beispiele` need the same check, because gtest registers them globally. A matching instantiation prefix in another file would not stop compilation, but it is worth a look.

The test itself is the build. Compiled alone, and compiled merged with the other renamed files, the sources must build without redefinition errors. `StatikLegende` must then run its four cases under the same names as before, with their parameters printed as Spundwand_verankert, Bohrpfahlwand, Ruhedruck_40 and BS_P_abgemindert. It must compare the report's factors at three decimals and the legend line "erf. Sicherheit …" with its product at two decimals, exactly as now.